Saving a document over a path that is a symbolic link to a file that does not exist yet goes wrong. The save writes a plain file where the link was, so the link is lost and its intended target is never made. Locking uses the path as typed, so two writers that reach the same file by different names do not exclude each other. A save that fails partway either drops the partial output or says nothing useful. A save should follow links to the real file, create a missing target, lock the real file, and report plainly what happened.

Today `LX_BeginOutputReplacement` locks the path as given, then resolves it with `realpath`. If that works, the resolved file must be a writable regular file, and it gets replaced. If it fails for any reason, the code assumes a new file and builds a target from the real folder of the given path plus the given basename. For a dangling link, `realpath` fails with ENOENT. The target then becomes the link's own name, and the final rename puts a regular file where the link was. The link's destination is never created. Two more problems follow from the same order of steps. Every other errno, such as a permission problem or a loop, is also taken as "new file". And the lock sits on the path as typed, not on the file that is really written, so a writer using the link and a writer using the target take different locks.

I want one helper, `LX_ResolveOutputTarget`, that runs before locking and returns the real target and whether it already exists. `LX_BeginOutputReplacement` then locks that target, so every way of naming the file meets the same lock. If `realpath` succeeds, nothing changes from today. If it fails with anything other than ENOENT, I report the errno and stop; there is no fallback. On ENOENT I follow the chain by hand with `lstat` and `readlink`. Each relative link is resolved against `FolderOf` the current name. The walk stops at the first name that `lstat` cannot find. That name's folder is then made real with `realpath`, and its basename is appended.

I could let `realpath` resolve the folder of the link, as the existing branch does. That only works when the link itself is the missing thing, not when a chain of links ends in one. I also considered `open` with O_CREAT through the link. That creates the target in place and would undo the temporary-file-and-rename scheme, so I rejected it.

Edge cases: I cap the walk at 40 hops and set ELOOP, so a cycle cannot spin forever. Some links report `st_size` of zero, so I fall back to a 4096-byte buffer. A `readlink` that returns zero is treated as ENOENT. If `lstat` succeeds on something that is not a link, even though `realpath` said it was missing, I treat that as a failure rather than guessing. When the real folder is "/", I must not add a second slash. The old code produced "//name" there. When the target exists but is unusable, the message should say why: a directory, not a regular file, or the `access` errno.

Separately, callers need a clear way to end a failed write. `LX_KeepFailedReplacement` checks the temporary file. If it is empty, it is abandoned and the trace says the path is untouched. If not, the file is forgotten from partial-file tracking but left on disk, and the trace names where it is, so no written data is lost silently. The callers that currently call `LX_AbandonOutputReplacement` on failure probably need to switch to this, and that still needs a look. Because the lock now uses the target, any code that acquires `CLxPathLock` on an output path elsewhere should resolve it the same way.

Tests should cover these cases:
- A dangling absolute link and a dangling relative link: the target is created, and the link survives and names the new document.
- A chain of links ending in a missing file.
- A link cycle, which must fail.
- Two writers, one using the link and one using the target, which must contend for one lock.
- Writing directly under "/" in a way that checks the resulting name.
- A directory at the target, which must fail with the directory reason.
- A failed write, where an empty temporary file is removed and a non-empty one is kept and reported.